In the preview window, Shift+Delete does nothing today. It should delete the shown file from disk, after a question that names the file, and then move on to the grid's next current record. This should work the same way as Delete, which removes the shown file from the list. Users expect to be able to prune duplicates from the preview without going back to the grid.

Right now the preview's Key handler sends a shift-only Delete to a `DeleteFromDisk` callback, but only when that callback is set and there is a current record. Nothing sets it, so the key is inert. `RemoveShown` already does the careful part. It checks that the grid still shows `current_` at `row_`, asks a confirmation that names the file, selects only that row, calls `RemoveSelectedFromList(0)`, and then follows the grid's current row. I want the disk delete to go through the grid's own deleter, which the main form will wire to the perform engine's `DeleteFiles`. I don't want a separate callback on the window, because then the rows, groups and modified state do not go away along one path.

So I'll add `DeleteShown`, which mirrors `RemoveShown` but calls `RemoveSelectedFromList(1)` with a new `kDeleteFileQuestion`. The row check and the follow-up step get pulled out into `ShowsGridRow` and `FollowGrid` so both paths share them. If the grid has no deleter, the key must do nothing and ask nothing. The existing test already covers that case, and its comment needs rewording. A new test should pin down that only the shown record goes, that the question names it, and that the window then shows the grid's current image.